The test harness hard-codes the main webview label as the literal "wisp" in two places: when it grants commands and when it builds the window. If the app's main window label changes, the harness silently drifts. Both should follow the app's single definition of that label.

Right now the Harness constructor spells "wisp" twice. It is the glob compiled into each CommandAccessEntry's webview_labels for every key in options.grants, and it is the label passed to the WebviewWindowBuilder for the window under test. The two only agree because both literals happen to match. Nothing ties them to the label the real app uses. If the app renames its main window, the granted command access entries would stop matching the window, and access checks in tests would fail or behave differently from production for reasons that have nothing to do with the code under test.

I'll reference wisp::kMainWindowLabel in both spots so there is one source of truth. That constant has to exist in a header the harness can include, and the app's own window creation should probably use it too. That still needs a check. GlobPattern::compile is still unwrapped with value(), so the label must remain a valid glob. A test should confirm that a granted command is actually permitted from the harness window.